Several shell source files each carry their own private copy of an ASCII lowercase helper and a string prefix check. The copies differ a little in signature: one takes a string_view, others take a std::string by value. Keeping them in sync is busywork, and a fix to one copy would not reach the others. Lowercasing should live in one shared place, and prefix checks should use the standard library. Behaviour must stay the same everywhere.

Today this file defines `lower(std::string_view)` in its anonymous namespace. It uses `std::tolower` through an `unsigned char` cast, and `contentTypeFor` uses it to fold a path's extension before looking it up. The call-page file and the page-channel file each define their own `lower(std::string)` with the same loop. The call-page file and the application file each define a `startsWith` on string_views. I'm moving lowercasing into a shared ascii_text header, so every site calls one `asciiLower`. I'm using it for the extension here, for soup header names, and for JSON header names. The string prefix helpers go away in favour of C++20 `starts_with`. In the application's navigation check, `uri` can be null, so I first turn it into a string_view that is empty when null. An empty view fails `starts_with(origin)`, so the null case still goes to ignore, as before.

Here the name `startsWith` means something else: it compares a byte span against a magic signature. I'm renaming it to `beginsWith`, probably so it can't be confused with a shared string helper of the same name, or clash with one. The logic stays the same. That includes the RIFF/WEBP check at offset 8, which is guarded by the size check of at least 12. `asciiLower` should accept both string_view and `const char*` arguments, because soup hands us raw names. A test should pin down that mixed-case extensions like "PNG" still map to the right type. Header names with uppercase letters should still land lowercased after the prefix is stripped.